The source tree puts things in the wrong places. The clock and the database live under data services. The router lives in the desktop UI. The portfolio view model sits under the home feature, although log-trade and other screens share it. Layout should follow ownership, so that features stop reaching into each other's folders.

This file is a test fixture. It includes the clock and the database from data/services, and the portfolio view model from ui/features/home/view_models, alongside the log-trade view model. The portfolio view model is used by log-trade, the positions and trade panels, and the shell as well as home, so keeping it under home misstates who owns it. The clock and the database are storage concerns, not network services like the Yahoo client. Moving them to data/storage, and the view model to ui/features/shared, is part of the reorganization. In this file the only work is updating the include paths. The Yahoo client and market-data includes stay under data/services.

Every other includer needs the same path updates. The view-model test also has to stop building a PcPortfolioPanel, since a shared view model's test shouldn't depend on a home view. Its stale-text check probably moves to the home panels test as its own case, after a refresh that fails. The build should compile cleanly with no stale paths left.